Message boxes quietly change the text they show: invisible characters get slipped in to control where paths break. Text copied out of a box then differs from the real message and from paths on disk. The box should hold the message exactly as given, with paths and words still kept whole.

Today setMessage works out a line width: half the screen's available width, capped at 500, less 80. It passes that width and box.fontMetrics() to keepPathsWhole. That helper rewrites the string itself, using the word-joiner and zero-width-space characters where its layoutBreaks and neededBreaks say a path may or may not break. So the label's text is no longer the caller's text. Anything that reads it back, copying or selecting, gets the hidden characters too. I want the box to keep the original string and have the wrapping done around it. So setMessage sets the text unchanged and then hands the box and the width to keepWordsWhole. Passing the box rather than a font metrics snapshot probably lets the helper measure with the label's real font and handle the drawing itself, which its new QLabel, QPainter and QEvent includes suggest.

The width rule stays the same. Breaking changes. Words join a line while they fit. A word too wide for any line is cut into pieces that each fit, each ending after its last separator where it holds one, and between characters where it holds none. A single character wider than a line stands as its own piece. Callers and the header of keepPathsWhole still need a look. A test should pin three things: box.text() equals the input exactly, a long path wraps at its separators, and a separator-less overlong name splits between characters.